In the PackageLayout test FailedMoveFailsEveryFlowWithItsReason, the assertion that checks stdout for the Latin-1 path failure is one line that overruns the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The test runs the extract_latin1 flow with too few open files. It expects exit code 1. It then looks for kLaidOutFailure followed by the escaped "/tmp/caf\xe9/" path in both stdout and the support log. The stdout check is an EXPECT_NE call with a streamed r.stdout_text message, all on one line, and it is longer than the lines around it. The cause is formatting only: the column limit is probably enforced by clang-format or a similar tool.

I will break the line before the streamed "<< r.stdout_text" message and put it on its own indented continuation line. That leaves the expression and the message unchanged. I could shorten the search string by pulling it into a local variable, but that changes the test's structure. The plain wrap is smaller and matches how a formatter would lay it out. The neighbouring log assertion has no streamed message, so I leave it as it is. Behaviour stays identical, so no new test is needed, and the existing test should pass exactly as before.